The main window hard-codes the same facts that the shared code already describes. "Use Defaults" writes fixed run-option ticks, list indices, memory limits, the SREP dictionary size, preset item 8 and a Normal level straight into the controls. The master check boxes (10, 12, 22 and 27) each carry a hand-written list of the boxes they drive. If the designed defaults or box groupings change in one place, the window quietly disagrees with the command line and the other consumers. The window should take the designed values and the master/mode rules from the shared definitions, so that every consumer shows the same behaviour.

Today Button2Click resets the window by hand. It ticks CheckBox1 and CheckBox3, unticks CheckBox6 and CheckBox7, and sets ComboBox1, ComboBox3, ComboBox2 and ComboBox4 to indices 2, 6, 2 and 15. It sets the three spin boxes to 2000, 1600 and 512 and ComboBox5 to 8. It sets the level to Normal and then applies the preset column of PresetAt(8). The four master handlers are just as literal. CheckBox10, CheckBox22 and CheckBox27 copy their state onto fixed lists of boxes. CheckBox12 only unticks CheckBox13 and never ticks it. None of these numbers is tied to anything shared, so the window and any other consumer can drift apart without anyone noticing.

I plan to read both from the shared designed-values header. The reset loops over the four run-option switches, finds each control through app::ControlOf, and ticks it according to DesignedOn. The lists, limits, SREP size and preset index come from DesignedStart. The level and column then come from the designed preset row itself, not from a separate Normal constant. That removes a quiet dependency: the old code assumed item 8 was the Normal row. I keep the existing skip of the RepDictMb setting inside the preset loop, because the SREP spin box has already been set from the designed value just before it. A comment should say so, since the skip looks odd without it.

For the master boxes, I considered keeping the four named slots and just changing their bodies. But then the set of masters would still live only in the window. A single BoxRuleChange that takes a rule is better. Each rule has a master, a list of modes and an untickOnly flag. ConnectHandlers connects every rule from BoxRules() to it. The untick-only case covers CheckBox12: when the master is ticked and the rule is untick-only, nothing happens. Otherwise every mode follows the master. The local SetChecked helper in the anonymous namespace then has no callers and goes. The four declarations in the header are replaced by the one new member, and the header needs the shared designed header for the BoxRule type.

One detail needs care. The connected lambda captures the rule by reference, so BoxRules() has to return storage that outlives the window, probably a static table. I need to confirm that before relying on it. The handlers still go through Guarded, as before. CheckBox14 stays a named handler because it enables a combo rather than driving boxes. I also need to confirm that every switch used as a master or mode has a control name in the ControlOf mapping, and that the include for controlnames is present where the rules are connected.

Ordering in the reset matters. When the run-option boxes are set, any master among them fires its rule through the toggled signal, which is probably fine and matches what a user click would do. ComboBox5 is set by code, and the preset handler answers only user choices. That is why the reset applies the preset row's settings itself.

Tests should pin down three things. After "Use Defaults", each control holds the designed value and the preset-column value, and the check helper that maps a preset to control values is reached through the app side. Each master box, ticked and then unticked, drives exactly its modes. The untick-only master leaves its mode alone when ticked and clears it when unticked.